Each MariaDB end-to-end test binary repeats its own boilerplate: start a server, create the monitoring and app users, and run setup SQL. Each copy reports failures slightly differently. Some keep going after an error. The status test's own helper should use one shared preparation path, so a failed setup is reported the same way everywhere.

Today startServer calls mdb::Server::Start, and if that works it calls CreateUser for kUser with the PROCESS, REPLICATION CLIENT, SELECT grant. A failed CreateUser only raises ADD_FAILURE, and the helper still returns the server, so the tests run against a server whose user may not exist. The same pattern is copied across the other test binaries, some of which also open an admin connection to run schema SQL. I am moving all of them onto mdb::StartPrepared, which takes options, a list of users with grants, and optionally setup statements, and returns one result. That leaves a single error to report, and a user or setup failure becomes a failed start, not a half-ready server.

Here the call passes empty options and the single kUser entry. The existing failure branch stays as it is and returns nullptr. Unlike the other binaries, this helper builds a new server per call instead of caching one in a static, and that stays. A test should check that the monitoring user can log in with kPassword on a freshly prepared server.